This test file's formatting does not match the project's configured code style. The access specifier in the test fixture uses a different indentation, and some entries in the case table are wrapped at a narrower width than the style allows. The file should be reformatted to follow the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The `protected:` label in the `Tick` fixture sits flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces inside the four-space body. In the `TracePrintsTheStoredSpeedAndHeading` case table, the "at rest" entry is split over two lines even though it fits within the column limit. The "turning at top speed" entry breaks before `true` when it could break after it. Both wrappings look like the output of a narrower column limit than the current one.

I will run the formatter on this file rather than edit it by hand. That way the result matches exactly what the style check expects, and other files drifting the same way can probably be fixed in one pass. No test logic changes. The case names, `TankModel` and `KeyState` inputs, trace flags, and expected strings such as "Velocidade 0.52 Direccao 39.00\n" stay byte-for-byte identical. The only check needed is that the existing tests still pass and the formatter reports no differences.